A problem file can be left marked as half written when someone's save is cut short and no record of the current user has restored it. Such a file should not open silently. Before opening it, the user should get a yes/no question that names the file's path and defaults to "Hayır". Answering no leaves nothing open. Answering yes opens the file, and its next save writes it whole and clears the mark. After that, opening it asks nothing.

The open path goes through doOpenFile, which reports success and drives the UI, and the fake UI records each question it shows: its kind, its text and whether it defaults to no. The half-written mark is a flag in the file header. The test I want sets byte 14 to 0x01 directly in a file made by makeProblemFile, so that the mark is the only thing wrong with it. What doOpenFile does with that flag today, and whether save ever resets it, still needs a look. The wanted behaviour is that it asks first and that a save clears the flag.

A half-written file may be damaged, so refusing it outright would lock the user out of data that can probably still be recovered. Opening it without a word hides the risk. I prefer a question whose default is "Hayır", because an accidental Enter then does no harm. The question text should contain the path so the user knows which file it means. On no, doOpenFile returns false and nothing is open. On yes, the problem loads normally, with the two feeds makeProblemFile creates.

The test is data-driven over both answers. It checks that exactly one "yesno" question is shown, that it defaults to no, and that the return value and open state both follow the answer. On yes, I mark feedNames as changed so the save really writes, then read the header back and expect byte 14 to be zero. Finally I close the file, reopen it, and expect no question at all, which shows the mark is gone and not just ignored once.